The setup log for an install barely shows what the install changed. It names the application being installed, but not the files copied, the registry values written or the shortcuts created. When a run fails before the engine starts, for example on a baggage file that cannot be opened, the log does not end with the exit code. Administrators need a log that lists every change and always ends with the exit code.

Right now TSetupApplication::Install logs "Installing <key> '<title>'..." and then opens the record key without naming it. WriteRegEntry expands the entry's name and value and writes them without a log line, and TSetupShellLink::Install creates the link or internet shortcut silently. In this file I add a line for the record key path just before OpenKey. In WriteRegEntry I add "Writing registry value" with RootName of the root, PlatformKeyPath of the key and the expanded name. I limit that line to rdString, rdExpandString and rdInteger, since those are the kinds the test checks, and leave the other kinds alone for now. In TSetupShellLink::Install I log "Creating shell link <path>" before ForceDirs, so .lnk and .url links are both covered. I log names and paths only, never values.

File copies belong in TFileCopier::Record, which has to take the whole TPlannedFile so it can log source and destination. The exit code line moves out of RunEngine into a wrapper around the whole run, so early failures also end with it. The test should look for each of these lines. It should also check that the log, with time stamps stripped, ends with "Exit code 2" after the removal and with "Exit code 3" when the baggage is missing.